When a game reaches a position that was already played earlier in that game, the engine does not notice. Under the official rules that repetition decides the game, so the search misjudges it. The weaker levels also play exactly the same moves every game, which makes matches repetitive and easy to exploit. In addition, several of the search's pruning and extension switches cannot be turned on or off over USI, so they cannot be measured in games. I want the search to see the game's earlier positions. I want the weaker levels to vary their play from run to run. I want every search switch available as a USI option.

Right now `setPosition` plays each move of `position ... moves` onto a `GameState` and keeps only the result in `position_`. `answerSearch` then builds `search::Position root(g)` from that one state. In the searcher, the repetition scan only runs back as far as the current ply, so it can only find repeats inside the searched line. If a position repeats something from before the root, it counts as new. Under the official rules that is wrong: the searcher's test case has 後手 able to step back and meet the opening position, and that repetition is a win for them.

To fix this, `setPosition` should keep the state from before the last `kKeptPlies` moves, plus those moves themselves, as `history_`. `answerSearch` then replays those moves through `root.make(root.fromUsi(m))`, so the search position carries the game's earlier keys, and the searcher can count them through its `pliesBefore_`. I could store a list of full `GameState`s or keys instead, but replaying through the search position's own `make` means the key history is built exactly the way the search builds it, and nothing has to be converted. The cap of 512 keeps the replay cheap in very long games. As a guard, if the replayed key does not match `search::Position(g).key()`, I fall back to the bare position, so a mismatch can cost the history but never gives a wrong root. `usinewgame` has to reset `history_` to the start position with no moves. The worker thread has to capture `history_` by value alongside `position`, because a new `position` command may arrive while it runs. Whether the searcher actually uses the history depends on the `gameHistory` switch, which defaults to false, so making it reachable matters.

That leads to the options. `searchFeatureOptions` and `searchFeature` hold parallel name lists, so both need the six new switches: reverse futility, late move pruning, aspiration, quiescence table, game history and history reductions. Each option's default is read from `SearchFeatures` when `usi` is answered, so the advertised defaults stay correct without duplicating them.

For variety, `SearchLimits` gains a temperature and a seed. I take the temperature from `levelBudget(level_)`, so each level decides how loose it plays. The seed is `seed_ + draws_++`. `seed_` is mixed from two `random_device` draws in the constructor, which makes each run differ. `draws_` makes each move within a run differ. `draws_` is only touched from the worker, and since a new `go` waits for the previous one to finish, it should not race. I skip all of this when the `go` has an explicit budget, so fixed-depth or fixed-time analysis stays repeatable.

There is one clock change as well. For levels where `plansFromClock(level_)` holds, a clocked `go` uses `limitsFor(go, colour)` directly instead of the tighter of the level budget and the clock.

For tests, the searcher already pins the repetition case and shows that temperature varies the move while never dropping a piece. On the USI side, I want checks for four things. First, `position startpos moves ...` that returns to an earlier position, with `SearchGameHistory` on, makes the search see the repetition. Second, `usinewgame` clears the history. Third, `usi` lists every new option with its default. Fourth, a mismatched history falls back cleanly instead of searching the wrong position.